When the master server is told to stop while clients hold connections open without sending anything, Stop() waits on those silent connections for their whole keep-alive idle period. Shutdown should finish promptly no matter how many idle connections are open.

Today process_and_close_socket keeps serving while is_running(), the connection has not timed out, and AwaitRequest finds a first byte within keep_alive_timeout_sec_. AwaitRequest is one poll over the whole idle span, so is_running() is not checked while a silent client's full wait runs out, and the server's end waits on every such worker. Checking is_running() more often would not help much either. Stop() first closes the listening socket, and the library clears its running state only later. So I'll test svr_sock_ != INVALID_SOCKET in a small listening() helper and pass it into AwaitRequest as a serving callback.

AwaitRequest then polls in slices of at most 100 ms until the idle deadline. It rechecks serving() before each slice and returns false when that turns false or time runs out. The read deadline is restarted only when a byte arrives. The header needs <functional>. A test should open 100 silent connections, check that other requests still get a prompt answer, and check that Stop() returns 0 in under two seconds.